Games whose move text runs longer than the fixed compile-time game-text limit are rejected or cut short. The limit should be configurable per collection so that long games can be read, tokenized and replayed in full rather than failing as too much text.

Today TokenizeMoveText caps the move text it reads at MaxGameText and clamps entry.moveLength to that cap. It then writes into table.textBuffer on the assumption that the buffer was sized to MaxGameText + 1 in advance. GameEntry stores moveStart as uint16 and moveLength as int16. Once the reader takes a runtime maxGameText, both the fields and that buffer size can be exceeded. So I widen the entry fields to 32-bit and change the clamp so it is bounded only by what the source text actually holds, limited to just under the int32 maximum. Before PrepareMoveText runs, I grow textBuffer to moveLength + 1 when it is too small.

I grow the buffer on demand instead of keeping one worst-case global size, because the limit is now chosen per collection. The benchmark and fuzz callers stop preallocating MaxGameText + 1 and hand BoardAfter the vector itself. Tests should cover a game longer than the old limit being tokenized completely, and a moveStart past the end of the text producing zero length.